The test suite has grown long-winded: several tests repeat setup, walk through extra steps, or check the same behaviour twice. The tests should be trimmed and merged so they read faster and run leaner, while still checking the behaviour that matters, including that a reset returns the lock animation counter to zero.

Right now the counter test collects 19 values and checks the full bouncing sequence from 0 up to 8 and back down. It then steps twice more, resets, steps once, and expects 1. This is meant to show that the count starts upward from 0 again. The extra steps before the reset only set up a "counting up" state that the reset wipes out anyway, so they add lines without adding much.

I am cutting this to a reset followed by a check that `Value()` is 0. That keeps the core promise, that a reset goes back to the start, in one plain assertion. The tradeoff is that the test no longer checks the direction after a reset. I accept that, because the opening sequence already pins the upward start, though only from construction and not after a reset. This matches the wider cleanup in the other test files, where repeated connect helpers and case tables are folded into fewer, longer tests. The `CRuntimeRandom` part of this test stays as it is.